The TIFF writer compresses every picture with Adobe deflate, even ones that did not come from a deflate TIFF. Some TIFF readers cannot open deflate files. A new TIFF should use LZW, which every reader supports, and keep deflate only when the source file already used it.

Today the writer's layout defaults `compression` to `COMPRESSION_ADOBE_DEFLATE`. That covers any picture that is not 1-bit or palette, and apparently an uncompressed 1-bit page as well. So a PNG or JPEG saved as TIFF comes out deflate, which a number of readers reject. I want the fallback to be LZW, with deflate used only when the source compression was deflate. Other source compressions such as G4 stay as they are today, probably by being carried through `layoutFor`'s `sourceCompression`. I still need to check how that mapping handles sources like JPEG-in-TIFF. I'll keep the predictor for LZW, since the predictor works with it just as it does with deflate.

On the tests: the alpha and 16-bit test saves a picture that was not loaded from a TIFF, so it should now expect `COMPRESSION_LZW`. The keep-kind table should expect LZW for the uncompressed page. The palette row, whose source was deflate, should still come back as deflate, and the G4 row should still come back as G4. Together these pin down both sides of the rule.